The GIF test for a quantised frame with transparency checks too little. It confirms that the first pixel is transparent, and it checks colour accuracy only on a sparse grid of opaque pixels. A frame could put transparency on the wrong pixels, or lose it on some, and the test would still pass. The test also builds its white-backed setup image with a long hand-written pixel loop. Please tighten it. Every pixel of the read-back frame should be transparent exactly where the source is transparent, and every opaque pixel should stay close to its source colour. The setup should be short and easy to read.

The test has two halves. The first half shows that the scenario is real. It builds a 64×64 24-bit cDib by hand, fills pixels whose alpha byte is zero with white, and writes the B, G and R bytes one at a time. It then runs QuantizeColours to 256 and counts distinct colours outside the top-left 4×4 corner by looking up q->Table() and masking with 0xFFFFFF. The second half encodes the file, reads it back, and checks three things: that gif.Colour(0, 0, 0) is -1, that a grid stepping by 5 and 7 from 4 stays within 40 of the source in the red and green channels, and that the frame has 256 distinct values in total.

The weakness is the read-back check. Transparency is tested on one pixel only, and accuracy is tested on a subset of the image. An encoder that maps some opaque pixels to the transparent index, or leaves some transparent pixels opaque, would still pass as long as the colour count came out right. I want one pass over all 64×64 pixels that does three jobs. It records each colour in the set. It asserts that the read-back value is non-negative exactly when the source pixel is non-zero, and prints the coordinates when that fails. For opaque pixels it updates the worst channel error for shifts 16 and 8. After the loop, the existing limits stay the same: worst below 40, and 256 distinct values, meaning 255 colours plus transparent. This also drops the separate corner check, because the per-pixel assertion covers it.

For the setup I'd rather use the shared render fixtures than keep the byte loop. I can probably build the white-composed image with render_fixture::MakeDib, using a lambda that returns the pixel or opaque white. Then I pass it through ConvertBitDepth to 24 bits before quantising. I still need to confirm that MakeDib and ConvertBitDepth take those arguments. Reading the quantised result with ReadPixel is clearer than indexing the palette by hand, but I need to check that it returns the palette colour with alpha cleared, as the old & 0xFFFFFF did. If it doesn't, the used-colour count could change.

One edge case worries me. The old code treated a pixel as transparent when its top byte was zero. The new lambda and the new assertion both treat only a pixel equal to zero as transparent. That works if the pixel function gives fully transparent pixels as zero and opaque pixels with a full alpha byte. That seems to be what the 4×4 corner exclusion implies, but I'll check it against the pixel definition before relying on it.

The test should fix these points: the white-backed image really does need all 256 quantised colours; the transparent index exists; the transparent area in the output matches the source pixel for pixel; opaque colours stay within tolerance everywhere; and the second frame still gets its own colour map. Nothing outside this test should need to change.